Unsaved work that the recovery copy protects is too hard to get back. It is offered only once at start, after a crash. Answering "No" to the save prompt loses it at once. A recovery file opened through Open is not read as work. Nothing tells the user when the copy cannot be written. The send direction and the language reach the settings only at a clean exit, so a crash loses them. I want the kept work, including work discarded within the last week, reachable at any time from the recent-projects menu, and the status line to say when unsaved work is not protected.

Today the dialog keeps a `RecoveryCopy` pointer and writes it from `WriteRecoveryCopy`. That function builds the device image inline and hands a `WorkState` to `WriteIfDue`. `OfferRecoveredWork` runs at start and asks about each orphaned copy. After that the work is out of reach. The recent-projects button takes only the path list and an open callback. In `ModifiedCheckPasses`, the IDNO answer falls into `default` and returns true, so no step sets the declined work aside. `OpenProject` passes every path straight to `OpenProjectFile`, so a `.recovery` file chosen by the user goes through the project reader.

The recovery side now describes kept work as a list. `Kept` returns the copies newest first, and each can be recovered, discarded or released. `ClaimSlot` also reports a `RecoveryProblem` instead of failing silently. I want the dialog to use that list in both places: at start, and on demand from a new entry under the recent-projects button. Both paths can go through one chooser that takes an occasion and the kept work. A discarded work is set aside at once, and only the one recovered comes back to be opened with `OpenRecoveredWork`. The button gets a fourth argument and a third text, and `ApplyAddedTexts` passes the translated label.

For the "No" answer I add a case that sets the current copy aside for a week, then lets the close or open go on. That is why the on-demand list includes the week's discarded work: a mistaken "No" can be undone. In `OpenProject` I try `ReadRecoveredWork` on the path first. If it decodes, the file opens as unsaved changes to its project rather than as a project file. Otherwise the normal path and its error report stay as they are.

Problems with the copy need to show. `SetRecovery` moves out of line, probably to register a listener on the copy, and I clear that listener in the destructor. The copy may outlive the dialog, and a late call must not reach a destroyed window. The status line mark is refreshed whenever `ProjectChanged` touches the copy, and again after `OnLanguageChanged` retranslates, because the text is in the current language. Pulling the image building into a const `CurrentWork(ImageBuffer&)` gives the write and any other taker of the current work one definition.

The settings that a crash loses get saved as they change. When a `Direction` change leaves `m_nSendDirect` different from the project's direction, I store it and call `SettingsChanged`. The comparison avoids a write when nothing moved. The language index gets the same call right after it is set. Exit still keeps the direction as before, so this only closes the crash gap. In the folder code, a lock naming another host cannot be checked by pid. Once it is older than `kForeignLockKeptFor` it is treated as stale, the same way an unreadable lock is after `kUnreadableLockAge`.

Tests should check that `Kept(false)` lists ended programs' copies newest first and never the running program's copy. They should check that `Discard` moves a copy into `discarded`, and that `Recover` makes the work the new program's copy. A second look should find nothing. They should also cover a foreign-host lock ageing out while a same-host live lock holds. At the dialog level, a recovery file opened through `OpenProject` should come up as unsaved work, and a "No" at the save prompt should leave the copy in the week's discarded list.